When the client is started unattended with an event already open and is meant to quit right after starting, closing the main window still asks its end-of-program questions, such as whether to stop a local server. Nobody is there to answer, so the process never ends. The program should be able to end such a start silently. Two keyboard problems also need fixing. Esc pressed while a menu or list pop-up is open should only close that pop-up, not another window. Distinct key presses should never be mistaken for one event that is still propagating.

Today `TMainForm::closeEvent` stores all window positions. Then, unless `serverStopped_` is set, it builds the "Wettkampfprogramm beenden" question and, for a local server, asks about it. That is fine for a person at the keyboard. A start with a session that has to quit on its own blocks on that prompt. The client program test will soon start a real server and pass a `competitionId=` parameter, so the clients open an event, and that makes this path real. I want a way to close without questions: `closeUnattended()` sets an `unattended_` flag and calls `close()`, and `closeEvent` skips the questions when the flag is set. I prefer this over a parameter on `endApplication` because the window still goes through its normal close and position storing. Only the interactive part is dropped. The startup code that handles quit-after-start probably has to call it, and that still needs a look.

The startup code needs to reach the main window. Right now the only path is an anonymous-namespace `mainForm()` that casts the registry entry. I'll make that a public static `TMainForm::instance()` and keep `mainForm()` as a thin wrapper. The free service functions at the bottom of this file (`RefreshButton`, `ReloadAll`, `SubscribeForKeyCommand`, `SendKeyCommand`, the timing-data ones, `WebClientStatusChange`) only forward to the main form. I'll take them out of this file. With `instance()` public they can live next to their declarations, probably in the shell services. Whoever defines them now has to keep the same null checks, and I must confirm nothing links against a missing definition. For the same reason the `role` constants move to a shared header, and the panel class becomes `TTimingPanel` in its own header, so other code can use the role names and the panel without copying them. The call site still uses `role::TimingImportForm` unchanged.

Esc handling in `handleApplicationKey` closes the active non-main window unless a control consumes Esc. When a menu or combo pop-up is open, the key should close only the pop-up. So I also return false when `QApplication::activePopupWidget()` is non-null, which leaves Esc to Qt's own handling.

The event filter dedups propagation by remembering the last unhandled event pointer and its timestamp. The pointer comparison is shaky: stack-allocated key events often reuse the same address. Synthesized or offscreen events may share a timestamp, often zero. Then a second, distinct key press is taken for the first one still propagating and is silently ignored. Propagation has a clear shape: the same event is delivered to the widget, then to each parent in turn. So I'll record the widget in a `QPointer<QWidget> lastPassedTo_`. I'll treat a repeat as propagation only when the pointer matches, the stored widget is still alive, the new widget is a different widget, and it is an ancestor of the stored one. Then I move the stored widget up. The `QPointer` covers a widget destroyed between deliveries. A handled key clears both fields, as it cleared the event before.

Edge cases: an event delivered twice to the same widget is now handled again rather than skipped. Otherwise, a new press at a reused address on a widget outside the ancestor chain is correctly handled afresh. A widget reparented mid-propagation is unlikely and gets no special treatment.

Tests should pin down the following. A client started with a session, a `competitionId` and quit-after-start exits with code 0 and does not block. The first client's caption shows "Sportfest - " in front of the title once the event is open. Where possible, two identical synthesized key presses to the same widget should both reach `handleApplicationKey`, and Esc with an open pop-up should leave the active window open.